When a device's session ends, the GUI thread currently blocks: it waits for the journal's thread to finish and then runs the save question right there. The slot should be freed at once for a new session, with the ended session's save question asked later. Closing the journal must not stall the GUI.

Today Close calls Stop, and Stop sets m_stop, wakes the thread and joins it before it marks the journal closed. The session-end handler calls Close and then runs SessionSaveFlow on the spot, so the GUI thread waits for the final write and sync. Now the ended session leaves the slot with its journal and goes into a question queue, so Close has to return immediately. I am splitting Stop into RequestStop, which sets m_stop, notifies the thread and sets m_closed, and Join, which joins only if the thread is still joinable. Close only requests the stop. Remove and the destructor request the stop and then join. Sync on a closed journal joins first, because the thread syncs once more before it ends, and only then reports !m_failed.

I keep the join in Sync rather than adding a separate wait call, so the save flow's existing Sync call still means "durable on disk". The class comment and the Close comment need updating to the new thread rules. Tests should check that Close returns without waiting and that a later Sync returns only after the thread has ended. They should also check that repeated Close or Join calls are harmless, that Sync after a close reports a failure on the final write, and that Remove still deletes the file only after the thread has stopped.